The file dialogs in the desktop UI should behave like ordinary application dialogs. Nothing should be created, and no folder read, until the user actually opens one. After that, the same open dialog should belong to the main window and come back on later use in the folder the user last browsed to. The aim is a quicker startup and not making the user navigate to the same place again each time.

The QtDialogs object is given the main window through setViewer, and openFile and saveFile each show a QFileDialog. I want the dialogs created lazily. Setting the viewer should leave the window with no QFileDialog children, so no directory is read at startup. The first openFile call should then create a dialog parented to the viewer and keep it. A later openFile, even with an empty path, should reuse that same instance, and it should open in the folder of its last use rather than a default. The save dialog should be a separate kept instance, so the open and save sides each remember their own folder. I would rather keep one dialog per kind than construct a fresh one each call, because a fresh dialog forgets its folder and its history. Parenting the dialogs to the window ties their lifetime to the window. One edge case to check is openFile with an empty path: it must not reset the directory.

The new test should pin these points down. No QFileDialog exists under the window before first use. The first open dialog's parentWidget is the window. The second openFile call with an empty path gets the same pointer, and its directory is the temporary folder. There is exactly one dialog child after both open calls, and two once saveFile with renameRequest has been shown and dismissed with Escape.